When the card table is laid out, overlapping cards in the right-hand seat stack the wrong way round: an earlier card covers a later one, against the order in which that row is drawn. Each row should stack in its drawing order, so that every seat's fan reads correctly.

Today LayOutTable raises Picture[1] through Picture[39] in plain index order. It assumes that a higher picture index always means a later card in its row. That does not hold for the right seat, where the pictures run against its positions. So raising by raw index puts that seat's earlier cards on top where the row overlaps. I want the z-order to follow how each row is actually drawn, not the numbering of the picture array.

First I raise the shared pictures, kPosDrawPile, kPosDiscardPile and kPosSecondCard. Then for each seat from 0 to kSeats - 1 I raise hand positions 1 to 9 through HandPicture(seat, p), which maps a position to its picture whatever the seat's direction. I should check that these cover the same set of pictures the old 1..39 loop raised, so nothing is left below its neighbours. The arrow, banner and moving card are still raised after all of this, so they stay on top. A test should lay out the table and check that, in every seat, including the right one, each later hand position sits above the earlier ones.